The flash tests hard-code how many modules each simulated crate holds when they connect and scan. If a crate file gains or loses a module, every test that uses it has to be edited. The rig should work out the count from the simulator itself so tests stay correct when crate files change.

Right now connectAndScan takes a module count, clicks connect, and waits up to 15000 ms until the table has that many rows. Only after that does it load the simulator MIBs and open the SimProbe. Each test passes its own number, 6 for the demo crate here and 3 for twins.json. That duplicates facts that already sit in the crate files and can drift from them. The probe can list the nodes, but it is created too late to supply the count. So I'll move probe creation into start(), after the simulator address is set, and store probe->nodes(). The probe needs the SNMP library, and the first Connect would normally start it, so start() calls initialiseSnmp() unless ObjectTable already reports it translated. If that fails, start() returns "SNMP start-up failed".

connectAndScan() then takes no argument. It uses nodes.size() as the expected row count and returns false when the list is empty, so a probe that found nothing doesn't look like a trivial pass. Every caller drops its argument. One risk is that scanning might now drain answers for a long time in FirmwareUpdate::timeout and keep the window busy. To cover that, I'll cap each tick's drain loop at flashTimings().maxDrainMs with a QElapsedTimer. Tests should check that the scan lists exactly the crate's modules and that a rescan after disconnect still shows the same rows.